The unlock benchmark judges "Return -> list shown" by dividing its median by one key-derivation time. That time is measured apart from the unlock, in a different process. The KDF's own duration varies by a tenth or more from one process to the next, which is more than the unlock goal leaves for everything else, so the ratio can pass or fail on noise alone. Each unlock should also be measured against the derivation it actually ran. The report should show the median of that per-unlock ratio and its range next to the goal.

Today unlockRound records pressed-to-shown, pressed-to-settled and the longest stall for each unlock. In main the "Return -> list shown" row prints median(toList) / kdf, where kdf is a single reference figure from elsewhere. The KDF runs in a helper child of the application. Its cost drifts between processes, so dividing by a reference taken at another moment mixes that drift into what should measure our own overhead. I want a per-unlock denominator: the processor time that this unlock's derivation consumed.

The cheapest source is the application's cumulative children times, cutime and cstime, which are fields 16 and 17 of /proc/pid/stat. I need a helper, childrenCpuMs, beside resident() in the shared bench header. It parses the fields after the last ')' because the command name can contain spaces or parentheses, and it converts ticks using sysconf(_SC_CLK_TCK). I sample it just before sending Return and again after shownAt, and the difference is this unlock's KDF time. This only counts children the application has already waited for. If the helper has not been reaped, or the granularity of the tick rounds the difference to nothing, the difference is zero. So I push a ratio only when ownKdf > 0 and skip the row when the vector is empty, instead of dividing by zero. Tick resolution limits precision, but the KDF runs long enough for that to be acceptable.

I keep the existing ratio row unchanged and add a row after it. It prints the median of overOwnKdf and a min..max range from std::minmax_element, so the spread is visible next to the goal. The new vector lives in UnlockFigures so that first and later unlocks stay separate. A test should check the stat parsing on a command name containing ") " and confirm that the difference is positive across a real unlock.